While the mail component waits for the server, the windows freeze. The notice can't be cancelled, and a silent route shows nothing. The app should keep serving window events during the wait and let the user cancel from the notice. The send window's own keys must stay inert until the wait ends.

Today the guard that raises a waiting mark and clears it however the wait ends lives privately in the Outlook route's file, inside an anonymous namespace. The SMTP route now needs the same guard. Its AvisoEspera notice keeps the event loop turning while it waits, either through the notice's own display or through processEvents on a silent route. That means the send window could react to its keys mid-wait unless a mark tells it to hold off. RutaCorreo therefore takes a bool pointer, and the notice owns a MarcaEspera over it.

Rather than copy the class, I am moving it into this shared header next to the route runner, so both routes use one definition. The Outlook file loses its private copy. Null pointers stay a no-op, so callers without a mark still work. Tests should pin that the mark is true only inside the wait and false again after a cancel or a failure.